The text store and main window tests carry checks that do not belong in those suites. The text store suite reaches into the failure type to compare failure numbers, and the main window suite drives the quit confirmation through a counter on the end callback. I want both suites trimmed to their core behaviour, with no dependence on the failure type or the quit prompt, while every remaining test keeps passing unchanged.

Today the text store tests include the failure header only for a small helper, `outcome`. It runs an operation and returns either its result as a string or "failure " plus the failure number. Only one test uses it: `OtherLetterCaseLeftoversFoldersAndTooManyRecords`. That test writes an upper-case `SIG.QMD` and a leftover `tmp.QMD`, appends "D", and expects removing "B" to give `Removal::Rebuilt`, with only `SIG.QMD` left and holding A, C, D. It then creates a folder named `foot.qmd` and expects "failure 75" from both `CountRecords` and `RemoveRecord` on `kFooters`. Finally it checks that `checkedRecordNumber` passes 32767 and gives "failure 6" for 32768.

I am dropping that whole test. Once it is gone, `outcome` has no callers and the failure include has no users, so both go as well. Leaving an unused helper behind would only invite the dependency back. `heads` and the `Operations` test stay exactly as they are. I still need to check whether the letter-case, leftover-file, folder-collision and record-limit behaviour is exercised anywhere else. I should not assume it is.

The main window fixture changes the same way. Its `ends` counter exists only for the quit-confirmation loop, so with that loop removed the fixture passes a no-op callback to `frmMain` and drops the counter. The load assertions before the loop remain. Afterwards both files should build without the failure header, and the remaining tests should run unchanged.